The sediment property accessors (RhoValues, CntOmValues, ThetaSatValues, CofDifRelValues) are queried often, including from inner loops. Each call goes out of line into the implementation file only to check whether the data was already read and then return the span. After the first query, callers should get the cached values cheaply, while the first query still reads or calculates them lazily as it does today.

Today each of the four accessors in SedimentProperties is defined in the .cpp file. Each one checks its flag (rho_read_, cnt_om_read_, theta_sat_read_, cof_dif_rel_read_). If the flag is unset, it reads the keyword data through RdSedimentProperties, or for theta_sat_ and cof_dif_rel_ it may calculate the values depending on OptSedProperties(). Then it returns the LayVal's Values(). The slow path runs only once, but every later call still pays for a non-inlinable function call across translation units. That is probably noticeable when the accessors are called per layer or per time step.

I split the hot path from the cold path. The public accessors become inline in the header and return the cached span when the flag is set. Otherwise they call private Read*Values functions, which are the current bodies renamed. I keep the bodies' own flag checks, so the out-of-line functions stay correct even if they are called directly, and behaviour is unchanged. The alternative of inlining everything would drag RdSedimentProperties and the calculation logic into the header, so I don't do that. The public names stay the same, so callers need no edits. The Read* functions are private, though calling them directly would not bypass the cache. A test should confirm that the first and later calls return identical spans, and that the data is read only once.